The statistics window shows two charts today: the evaluations the program gave and the evaluations buyers left. It shows nothing about how many requests the program sends to the platform each day. The platform caps daily calls, so a seller wants to see that traffic for each day over the same 30- or 90-day range, next to the other two charts. The running total under the charts should also give the request count for the range. With that, a seller can tell how close each day came to the limit without reading through logs.

StatsWindow builds two QChartViews, given_ and received_, stacked in the layout with equal stretch. ShowDays fills each chart from per-day DayFigures through a list of label and member-pointer pairs. ShowTotals adds the fields over the range into one DayFigures and writes the summary into hover_. Daily request counts now seem to be kept in the rating log, and DayFigures seems to carry a requests field, since the web desk's Stats output and the daily-limit test both read f.requests. The desktop window is the one place that still ignores that field.

The simplest way to surface it is a third chart built like the other two. I create requests_ with an object name, 请求次数图, so tests can find it. I add it to the antialiasing loop and to the layout with stretch 1. In ShowDays I call Fill with a single "请求" series on &DayFigures::requests, so the existing bar, axis and hover logic work unchanged. I could add requests as a fourth set in the given chart instead, but that would put very different scales on one axis. Request counts can run into the dozens per day while evaluations stay small, so a chart of its own reads better. With three charts stacked, 640 pixels of height is cramped, so I raise the initial size to 960 by 800.

ShowTotals has to add total.requests too, and the summary line gains a "；请求 %8 次" clause fed by an eighth .arg. The earlier placeholders keep their numbers, so the existing .arg order stays the same and only one call goes on the end. I expect the CSV export already carries requests through the shared CSV helper, but that still needs a check.

The window test should pin several things. Requests that land on the same day add up, so 30 plus 10 reads as 40. A day outside the 90-day range does not count. The request chart has the right value at the right bar index. The hover line text now ends with the request total. The existing expected summary string in that test has to change to the longer form.